Reusing a recycled image for a frame of the same shape is slow. Every reshape refills megabytes of pixel buffers with zeros, and the next copy overwrites those zeros straight away. Recycling should keep the buffers ready so that a same-shape reuse skips the redundant fill, while a recycled image still never fits any format until it is reshaped.

Right now `Image::recycle()` moves `raw_` and `converted_` out, clears each vector with `std::visit`, which keeps their capacity but drops their size to zero, resets the image with `*this = Image()`, and moves the buffers back. The next reshape then probably resizes the empty vectors back up to the pixel count, and that value-initializes, meaning it zero-fills, the whole buffer. The copy that follows overwrites all of it, so the fill is wasted work on every frame. If I skip the clear, the vectors keep their size as well as their capacity, and a reshape to the same shape has nothing to fill.

Skipping the clear is only sound because the reset puts the format back to Undefined. A recycled image with stale pixel data then still cannot fit any request before a reshape. I want a comment in `recycle()` that records this invariant. I still need to check that reshape really resizes the buffers and does not assign or clear them, and that nothing treats a non-empty vector as meaning "valid image". A test should recycle an image, confirm it fits nothing, reshape it to the same shape, and check that the buffer size and data pointer are unchanged.